Saved game files repeat the full random generator state for every kept undo step. Each step carries a copy of the same long text that the game's own generator already wrote near the top of the file. With up to 10,000 undo steps, this makes files large and hard to read for no benefit. Steps whose generator matches the game's should be written in a short form. Steps whose generator differs must still round-trip exactly. Files already written in the long form must keep loading unchanged.

Today `write_history` writes `w.line("random", rng_text(step.rng))` for every kept undo step, and the parser reads it back through `random`, which accepts only the full generator text. `game_file_text` writes the game's `g.rng` with the same key just before the shown state, the log and the position. Taking a step back does not change the generator, because a shuffle stops the history. So in practice almost every step's `rng` equals `g.rng`, and the file carries the same long text many times over. That duplication is the whole cause. No state is wrong. The file is just bloated.

My plan is to write a short token, "same", in place of the text whenever `step.rng == game_rng`. A step whose generator really differs still gets the full `rng_text`. That keeps the format faithful without relying on the invariant, and comparing two `std::mt19937_64` with `==` is exact. I considered dropping the key entirely for such steps. That would make the parser guess from the next line's key, and older files would read ambiguously. A keyed token is simpler. I'm also pulling "random" and "same" into constants so the writer and the reader can't drift apart. `write_history` needs the game's generator, so it gains a parameter, and `game_file_text` passes `g.rng`. That generator is already written earlier in the file, so the parser has it in `f.rng` by the time it reaches the history.

On the reading side I'm adding `step_random`. It peeks at the next line. If that line is exactly "random same", it consumes it and copies `f.rng`. Otherwise it falls back to the existing `random`, so old files with full text on every step still load. Because the match is on the whole line, a full generator text can't be mistaken for the token. `random` only accepts digits and spaces, and "same" would fail it anyway, so there is no ambiguity in the other direction either.

Edge cases. The parser must already have read the game's generator into `f` before parsing the history. It does in the write order, but the reader's order needs a look to confirm `f.rng` is set at that point. If extra spaces or different casing appear after "random", the exact comparison falls through to `random`, which rejects it as damaged. That seems right. I also want to check that `lines_.peek` and `lines_.next` behave as I expect at end of input.

A test should cover both paths in one file. The shared test fixture's `kept_game_with_history` nudges the first step's generator with `discard(1)`, so that step differs from the game's and must be written in full. The second step should still equal it and be written as "same". The test should pin that loading the text gives back exactly the same `rng` for each step, and that writing it again reproduces identical text. It would also help to check that a file with the full text on every step still parses.